The sources are formatted inconsistently. Some files wrap lines well short of the width used elsewhere, some test helpers run past it, and short function bodies sit on one line in some places but not others. That makes diffs noisy and leaves a formatter check with no single style to enforce. I want the decoder, the geometry helpers and the test support code brought to one formatting style with one column limit and one rule for short function bodies. Behaviour must stay exactly the same. Only whitespace and line breaks should differ.

Right now the decoder file is wrapped more tightly than the rest of the tree. The `for` header in `DecodeChunk`, the `av_parser_parse2` call, the `av_image_fill_arrays` check and the `sws_getContext` call are all split earlier than they need to be. `PlanContain` does the same with its guard clause and the `client_aspect` line. The test support code goes the other way: `ClipPath`, `RgbPicture::At`, the `DecodeChunk` call in `DecodePictures` and the colour-distance condition in `CornerColour` all run past the limit. On top of that, one-line bodies such as the `H264Decoder` constructor and `ClipPath` are squeezed onto their declaration line. None of this is a bug. It is simply two or more styles mixed together, probably from running the formatter with different settings at different times.

I'll settle on one configuration and reformat every affected file against it, not hand-edit individual lines. Under that configuration, lines that now fit inside the limit get joined back up, overlong lines are broken at argument or operator boundaries, and function bodies are never kept on the declaration line. The trailing comments in `RecordingSink` also get realigned as a side effect. I'm choosing a formatter pass over manual touch-ups because the point is a style a check can enforce later. Hand edits would drift again.

The edge to watch is that formatting must not alter any token. Argument order in `sws_getContext` and `av_parser_parse2`, the `< 0` comparison and the loop bounds all have to survive untouched. Because everything changes at once, the test files should be reformatted together with the sources, including any new test file, so the tree is uniform afterwards. No new test is needed. The existing decoder and frame-buffer tests should still build and pass unchanged, and a formatter dry run over the tree should come back clean.